Gathered blended draws currently have a special path. When a picture has empty corners, it is drawn as an octagon with those corners cut away instead of a plain quad, and there is a switch to turn this on and off so the two can be compared. This extra geometry makes the batching code harder to follow and maintain. I want every gathered draw to go out as a simple four-corner quad again, with the comparison switch gone. Output should be the full box of each picture.

Right now `SdlDraw::gather` takes an optional `cuts` array. When `cornerCuts_` is on, any cut is positive, the source rectangle is non-degenerate and the target corners form a parallelogram within 1/64, it builds up to eight points. It does this by mapping the cut texel octagon through an affine map from the corners. It then emits those points and counts the pixels with `countPolygon`. Otherwise it emits the two-triangle quad and counts with `countQuad`. The run flush check uses `corners`, which is 8 or 4, against `kRunVertices`. The `setCornerCuts` switch exists only to compare the two paths.

I am dropping the octagon path entirely. `gather` loses its `cuts` parameter and always pushes four vertices with normalised page UVs and six indices, and the flush test becomes `vertices_.size() + 4`. With that, `anyCut`, `parallelogram`, `countPolygon`, `cornerCuts_` and `setCornerCuts` all lose their reason to exist, on `SdlDraw` and on the `SdlPlatform` wrapper alike. I prefer removing this over leaving the switch off by default, because a dead branch of geometry code invites drift. Callers that pass `cuts`, and whatever computes those per-picture corner values, still need a look. They will no longer compile against the new signature, and the corner data may become unused. `polygonAreaInside` may also end up with no users.

A test should check that a gathered blended draw with empty corners adds exactly four vertices and six indices. It should also check that the pixel stat equals the full quad area inside the clip.